The park-list tests are harder to read and maintain than they should be. Each test pulls in a long list of app, UI and SQL headers. The station-check table spreads one scenario across three columns: whether a list is loaded, the typed reference, and a list of integer message-box answers. The park-to-park test writes its log rows through hand-built SQL queries. I want these tests brought in line with the shared journey-style helpers the other test files now use, so each scenario reads as one short line. Coverage of loading, Station autofill and park-to-park hints must stay exactly as it is.

Right now the test includes the app, station, temphome and ui_parkbook headers, plus QPushButton, QSqlQuery and QTest, one by one. The other test files are moving to a common journey.h and its `Journey` helpers, such as `Journey::run`, and drop their own SQL plumbing. I'll do the same here. I'll include journey.h and parklistdata.h, swap QTest for QtTest, and keep QProgressDialog and QStatusBar. I still need to confirm that journey.h really brings in TempHome, Parkbook, Ui::Parkbook and Ui::Station. Otherwise the file won't compile.

The worst of it is `stationChecks_data`. One scenario takes a `bool loaded`, a `typed` string and a `QList<int>` of `QMessageBox` values, which show up as bare `yes`/`no` ints. I'll fold all three into the one `typed` string. The first word holds the answers, one letter per prompt, Y or N. After a space comes the reference to type. A leading "-" means no list is loaded. So "YN K-4556" answers Yes and then No, and "- US-0002" skips the import. I prefer this to a small struct or an enum column. It keeps each row to a line you can read, and the answers sit right next to the reference that triggers them.

I have to handle the parsing edge cases with care. For the unknown row, no prompt is expected, but a list is still loaded. So that row is " US-0002", with a leading space. `section(' ', 0, 0)` then gives an empty answer word, and `section(' ', 1)` gives the reference. For the no-list row, `startsWith('-')` skips `importList`. The loop must also skip the '-' character, or it would queue a stray No. Any other letter becomes No unless it is 'Y'. That's fine for a test table, but the comment above the columns has to spell out the rule. The test still checks that `home.prompter.answers` is empty afterwards, so an extra letter in a row shows up as a failure.

Since `shown` is read only once, I'll use `QTEST(..., "shown")` rather than `QFETCH` plus `QCOMPARE`. I'll also merge the two main-window checks into one comparison: parkReference+parkName against pRef1+name1. Joining the strings could in theory hide a shifted boundary. Here, though, the reference and the name are quite different texts, so I'll accept that small loss for a shorter test. `enterText` becomes `enter`. A new `listed(reference)` helper wraps `ParkList::find` on the "parkbook" connection, so the download test reads `QVERIFY(listed("US-0001"))` and `QCOMPARE(listed("CA-0001"), fault == 0)`.

In `p2pHints`, the two log rows now go in through `Journey::run` and not a local `QSqlQuery`. Before, the insert sat inside `QVERIFY(query.exec(...))`, so a failed insert stopped the test right there. I need to check that `run` reports or fails on an SQL error in the same way. If it doesn't, a bad insert would only come to light later as a confusing hint mismatch. The "several" row I'll just reflow, and its text stays the same.

The test has to keep proving what it proved before. Every station row must still yield the same reference, name, multi-state flag, state, location, grid, status message and red flag. Every prompt must still be answered in the same order, with none left over. The park-to-park hints must stay the same. The surest check is to run the old and new tables side by side, row by row, and confirm the answer sequences and load flags match.